The workbench keeps its own private copy of what the scenario language means. It has hard-coded lists of verbs that load, start, click or expect, its own scenario limits on commands, cycles, rate and time, and literal defaults such as 18 cycles per second. The module host and other tools repeat figures such as the 20-second answer timeout. When the language or a limit changes, these copies drift, and scenarios behave or get refused differently depending on where they run. The workbench should take all of this from the scenario definitions and shared defaults, so that every tool agrees.

Today `Adapt` decides what each scenario command is by comparing `words[0]` against string literals. It assumes `load` names its module in `words[1]`. It treats `start`, `query`, `install` and `initialize` as startup verbs and takes the last word as a module name when it isn't a number. For `expect`, it qualifies the element only for `text`, `value` and `hidden`. For `click`, `update`, `draw`, `kill` and `generate`, it guesses from word counts that the module name is missing. `CheckLimits` repeats this approach. It hand-checks `cycle`, `rate`, `at`, `advance`, the command count and the total duration against the workbench's own `kMax*` constants. Every new verb or argument shape means editing all of these places, and they already duplicate what the scenario parser knows.

The cause is that the knowledge has no single home. The host side is gaining a command table with per-entry attributes and helpers to find, for any command, the word naming its module, the word naming an element, and the slot where a missing module name belongs. So I'll rewrite `Adapt` in those terms. `is_load` becomes the table's `loads` flag, and the module is read through `ModuleWord`. Startup handling keys on the `startup` flag. A command naming a preloaded module is dropped. One naming another module passes through. A bare `start` expands into starts of the modules the scenario loaded and hasn't started yet. For other commands in a single-instrument scenario, an element with no `:` gets the module prefix; otherwise, if there is a name slot, the module name is inserted there. This folds the old separate `expect` branch and the word-count heuristics into one path.

I could instead keep the verb lists and just extend them. But that leaves the workbench guessing at argument positions that the parser already knows, and a command like `generate 5` versus `generate NAME` is exactly where such guesses go wrong. Asking the table costs nothing and cannot drift.

For limits, the page limits move to the host as `CheckPageLimits`, and the workbench keeps only the rule that is its own: loads come only from its module folder. When the scenario was user-named, I return straight after the page limits, which matches the old behaviour where `user_named` only waived the folder check. Because the folder problems are now appended after the shared ones, I'll `stable_sort` by line. That puts whole-scenario problems (line 0) first and keeps the order within a line. The header's `kMaxScenarioTime`, `kMaxRate`, `kMaxCycles*` and `kMaxScenarioCommands` go. A `static_assert` ties the page's time limit to `kMaxSeek`, so a scenario's span stays seekable. `kTraceKeep` and the tick-rate constants move to the shared defaults, and the usage text becomes a function, probably so it can quote those shared figures. The literal fallback rate in `RunTo` and `State` becomes the shared default rate, and the 20-second answer timeout in the tools becomes the shared one.

Edge cases: a load whose module word isn't `words[1]`. An element already qualified with `module:`. A startup verb with no module word. A non-`start` startup verb with no module, which is still swallowed as before. Scenarios loading several modules, where no rewriting of names may happen. `ModuleWord` is dereferenced for every load entry, so the table must guarantee that such entries always have one.

Tests should pin down the following:
- `Adapt` output for a one-instrument scenario, with element prefixes, name insertion at the right slot, and `expect` lines.
- That preloaded starts vanish and a bare `start` expands in load order.
- `CheckLimits` messages, their line order, and the user-named bypass of the folder rule.
- That the idle `rate` reported in `State` equals the scenario runner's default.